The random-step property test for drops, deletes, renames, memo edits and undo never checks the selection that a finished drop reports for its source list. If a drop left the source rows selected wrongly, every run would still pass. The test should confirm, for every completed drop, that the reported source selection is what that step should produce. The harness should also carry less ceremony: coverage tallies kept more simply, drop requests built more directly, and one consistent rule for what drops and deletes record for undo. All current checks and coverage thresholds must stay in force.

Today `World::Drop` fills a `DropRequest` field by field, calls `PerformDrop`, and checks that the domain's transfer lists are empty. It counts any errors in the log and counts the drop as refused or cancelled when it did not finish. For a finished drop it counts the kind, insert or overwrite, copy or move, and same or other project. It then hands the owners and the step map to `Changed`. `DropResult` also carries `sourceSelection`, but nothing reads it, so a fault in how the source list is reselected after a move or copy would go unnoticed however many seeds run.

The main addition is a check on every completed drop: `result.sourceSelection` must equal the selection the step implies. I will compute that with `Reselected(step, Distinct(step.rows))`. The rows go through `Distinct` because random steps can list the same row more than once, while a selection should hold each row once. I still need to look at both helpers and confirm they model the intended rule for insert and overwrite, and for same and other project, rather than restating what the implementation happens to do. The check belongs after the early return for unfinished drops. A refused or cancelled drop has no meaningful selection, and it is already covered by `Unchanged()`.

While I am in `Drop`, I will build the request with one braced initializer passed straight to `PerformDrop`. This depends on `DropRequest` being an aggregate whose members run source, rows, kind, target, at, insert, copy, in that order. I have to check the declaration. A type mismatch would fail to compile, but the two `int`-like fields `kind` and `at` could be swapped silently if the order differed. `step.copy` stays an optional, so `PerformDrop` still decides the default itself, and the test's own `copy` stays `step.copy.value_or(other)`.

`Changed` takes a `kinds` array, but both callers, `Drop` and `Delete`, always pass all three as true. `EditText` builds its own array and goes to `Recorded` directly. I will drop the parameter and have `Changed` pass `{true, true, true}` itself, with a comment saying that drops and deletes record all three kinds for undo. That removes a parameter that only invited mistakes, and it does not touch the text-edit path.

`Coverage` is a struct wrapping a map plus a `Count` method. I will make it a plain alias for `std::map<std::string, int>` and move `Count` onto `World` as a private helper over `m_coverage`. Every call site in `World` then becomes `Count(...)`. The test body must change too: it iterates the map directly and indexes `coverage["drop cancelled"]`, `coverage["delete cancelled"]` and `coverage["undo"]` without `.counts`. `operator[]` inserts a zero for a missing key exactly as before, so the thresholds keep their meaning. That means at least 20 drop-kind combinations out of 24, at least one cancellation, and at least one undo, when `kStepsPerSeed` is at least 100.

Pinning this down means the property test should now fail if any completed drop reports the wrong source selection, including drops whose row lists repeat an entry. All earlier checks should stay as they were: empty transfer lists, user lists matching references, content kept, and undo recording. To make sure the new assertion has teeth, I will deliberately break the reselection once and watch it fire. The printed coverage table should come out the same as before.